The status bar gives no sign that an open document holds tracked changes, so a reader can miss pending revisions. When there are any, the status bar should show a small cell saying so, with the exact count on hover. Documents without tracked changes should look as they do today.

Today DocumentStatusBar lays out the size cell with its gauge, then title, author and date, then the warnings button, which only appears when the last load survived damage. Nothing in the bar reflects tracked changes. I'll mirror how the warnings button works: a new label created through makeCell with its own fixed width, hidden at construction, and placed in the row after date_ and before warningsButton_. A setter takes a count, and a count of zero hides the cell, just as an empty warning list hides the button. The visible text stays short ("Tracked changes") because the cell is narrow. The tool tip carries the number, with a singular form for exactly one change.

trackedChangesText() returns the label's text. It is empty while the cell is hidden because the text is cleared when the count is zero. I'm giving the cell an object name, "changesCell", so tests can find it. Whatever loads the document probably still needs to pass the count to the bar, and that is worth a look. A test should check that the cell is hidden at construction, that a count of one and a count of several show the same text with the right tool tips, and that setting zero again hides the cell and empties the text.